The fake platform in our tests swallows all multicast traffic. Joins hand back an in-memory receiver, and sends go nowhere. Some tests run inside a private network and need multicast to cross real sockets there. The fake should still keep its usual call log.

Today FakePlatform::openMulticastReceiver records the open in multicastOpens and the log, returns nullptr when multicastOpenFails is set, and otherwise wraps the in-memory multicast state in a FakeReceiver. sendMulticast appends "group:port bytes" to multicastSent and returns an empty string. So nothing ever reaches a real socket. That is fine for unit tests but useless for a test running in an isolated network namespace, where real packets are the point.

I'll add an optional Platform pointer, realNetwork, null by default, and forward to it in both methods. I keep the bookkeeping and the failure injection ahead of the forward, so tests can still check what was attempted, and multicastOpenFails still wins over the real network. An always-real subclass would lose that recording, which is why I forward instead. With realNetwork set, deliverDatagram-style fakes no longer feed the receiver, so tests must not mix the two. Tests should check that recording still happens with forwarding on, that a send error string from the real platform is returned unchanged, and that behaviour is unchanged when the pointer is null.